The simulated terminal switches its line rate the moment the host sends a set-baud command, but the real terminal keeps its current rate until it restarts. This mismatch hides host bugs that the real device would expose. The simulator should hold the new rate until the user restarts the terminal, with Ctrl+R or the "重启终端" menu item. The restart should also drop any half-received packet or upload, and the status line should show the pending rate.

Today `SetBaud` writes the chosen rate straight into `m_state.rate`. I'll record it in a new `pendingRate` field instead. If the host asks for the rate already in use, I store 0, so nothing shows as pending. A new `Restart()` on the terminal applies any pending rate. It also resets the parser, the upload, the stall timer, the held-bytes discard flag and the queued replies, clears the upload counters, bumps a restart count and sets the last command to "已重启". A restart with nothing pending leaves the rate as it is. The held input and outbox belong to the pty, so the window only sets an atomic flag. The reading thread acts on it under its mutex, so the terminal is never touched from the GUI thread.

While I'm in this file, I'll build the two-byte slot echo by appending bytes rather than brace-initialising a QByteArray, which is probably clearer. The tests that expected an immediate rate change must now check `pendingRate`, and where the new rate matters they must restart before checking `rate`.